The sentence tests no longer build cleanly and one of them does not test what it says. The loop over the copied and the assigned sentence mixes a pointer to const with a pointer to non-const in one braced list. The comparisons of formatted output against the expected text of each case are not written as comparisons between two strings. A local name in the translation test probably collides with a name the fixture uses. The "other characters inside a directive" case holds a second directive. I want the tests to build, to state their intent exactly, and to match the project's formatting.

In `KeyFlagAndCopies` the range-for walks `{&copy, &assigned}`. `copy` is a const `CSysSentence` and `assigned` is not, so the two elements are `const CSysSentence*` and `CSysSentence*`. A braced list whose elements have different types gives no `std::initializer_list` to deduce, so this does not compile. I cast `&assigned` to `const CSysSentence*` so both elements have one type. Declaring `assigned` const is no option, because the test assigns to it. The loop body only reads through `s`, so the const pointer loses nothing.

In `FillsDirectives` the output is a `String` and `c.expected` comes from a `FormatCase`, probably as a `const char*`. Comparing the two directly depends on which `operator==` overloads `String` offers, and it may be ambiguous. When it fails, the message is less clear than a string against a string. I wrap the expected value in `String(...)` at both checks: after `formattedText` and after the `resolve` call that has no table. Both sides are then compared as text of one type. The other assertions in the file compare against literals and are left alone.

The case `"%x-%s"` with `{"A"}` and expected `"A"` carries the comment that other characters inside a directive are skipped. Because the input holds a second `%`, the case also depends on how a `%` inside an open directive is handled. So it does not cleanly pin down the rule its comment states. `"%x-s"` holds one directive: the `%` opens it, `x` and `-` are skipped, and `s` ends it with the first parameter. The expected `"A"` stays the same and now rests on the skipping rule alone. `"%%d"` and `"100%%"` still cover the escaped percent.

In `FoundTranslationsFillParameters` I rename the local `missingFile` to `fileGone`. The fixture builds its table from a file called "missing.txt", and the old name probably shadows or comes close to a member, so a neutral name avoids warnings and confusion. The assertions and messages stay as they are. The fixture constructor's initializer list is longer than the line limit, so it breaks onto its own line. This matches the reformatting that other files get at the same time.

Elsewhere the engine gains a guard against a report writing itself again, and `COut` escapes `%` before it shows a line. Those get their own test in the message tests. This file only needs to build and to keep its cases exact. What the format cases must pin down stays the same: `formattedText` output equals the expected text, and a `resolve` with no table returns false and leaves that same text. The one-directive case must show that characters between `%` and the conversion letter are dropped.